The benchmark program runs every benchmark in one process, but each benchmark file sets up its own Qt application. Which kind exists depends on which benchmark runs first. If the tick or sound benchmarks run first, only a QGuiApplication exists, and the load-window benchmarks find no widget application. The language-switch benchmark constructs another application even when one is already there. Cached fixtures that are function statics are also torn down at exit in no controlled order relative to the application. The program should have one widget-capable, offscreen application for all benchmarks, and cached fixtures should be released cleanly.

Today there are four variants of the same helper. The load-window file's ensureApplication builds a QApplication only if no instance exists. The tick file's ensureGuiApplication and shippedEffects in the sound file each build a QGuiApplication under the same guard. The language-switch file's application() sets the offscreen platform conditionally but constructs its static QApplication unconditionally. A guard on QApplication::instance() cannot upgrade a QGuiApplication that already exists, so the outcome depends on benchmark order. The unconditional one can end up constructing a second application object.

I want one shared header, BenchApp.h, that owns the single application for the whole program. It should be a full QApplication on the offscreen platform, because the widget benchmarks need it and the text-drawing ones are satisfied by it. With that in place, every local helper and its call goes, along with the now-unneeded QApplication and QGuiApplication includes. The fixtures that hold Qt objects are Setup with its temporary folder, ShippedMap, and the EffectPlayer. As function statics they would be destroyed at exit in an order I don't control relative to the application. I'll hand each one to a bench::keep that takes a unique_ptr and returns a reference. The intent is that these objects are released in a known place while the application still stands; exactly where that happens still needs a look. For the EffectPlayer this replaces the static unique_ptr it already used.

Other bench files probably have similar statics or helpers, and I need to check them. A check should run the whole benchmark program with filters in different orders, so a GUI-only benchmark sometimes comes before a widget one, and confirm it starts and exits without Qt warnings or a crash at teardown.